Rebuilding the threshold table is slower than it needs to be. Every build recomputes the logarithm of each luminance level, i/4095, even though those values never depend on the curve, strength or tolerance passed in. Tables are rebuilt repeatedly, so that work is wasted. Later builds should be cheaper, and every table must stay bit-for-bit identical to what is produced today.

Today `BuildThresholdTable` builds each entry through `MapRoundedPow(i / 4095, e, ...)`. That probably ends in `PowFast`, which tries `PowExact` and otherwise returns `ExpFast(y * LogFast(x))`. Only the exponent `e` and the `sd`/`od` mapping depend on the arguments. `LogFast(i / 4095)` is the same on every call. I can't cache whole tables because they depend on all three parameters, but the logs can be computed once. I fill a namespace-level array lazily on the first build rather than at static init, so programs that never build a table pay nothing. Index 0 is skipped because the log of zero is meaningless. I rely on `PowExact` catching x = 0 before the cached value is read, and that needs confirming. The lazy fill has no synchronization, so if builds can run concurrently this needs a look.

The math file needs a `PowFastFromLog(x, logX, y)` that keeps the `PowExact` check and then calls `ExpFast(y * logX)`. `LogFast` becomes a thin wrapper over a shared implementation so both paths use exactly the same log. I also need a `MapRoundedPowFrom` that takes an already-computed power and rounds it exactly as `MapRoundedPow` does. A test should compare tables before and after across many curve, strength and tolerance values, including entry 0, `kMaxLuma`, and a second build after the cache is filled.